The header comment describing the low-pass option says it is "-6 dB above 5 kHz". That reads like a flat shelf, which is not what the EFX low-pass does. The documentation should state the AL_LOWPASS_GAINHF value used and what it means at OpenAL Soft's 5 kHz reference, so users know what response to expect.

The doc comment describes the low-pass option (AMBREL_WAVEMIX_OPTION_LOWPASS, on by default, switched off with AmbrelWaveMixSetOptions(session, 0, 0xFFFFFFFF)). It says the filter on each channel's direct path is "-6 dB above 5 kHz". That suggests a constant cut across everything past 5 kHz. In fact the gain is AL_LOWPASS_GAINHF 0.5, and OpenAL Soft defines that as the gain at its 5 kHz reference frequency. The attenuation is -6 dB at that point and keeps falling above it. The constant kLowpassGainHf in the implementation file has a comment with the same "above it" wording. That comment also needs rewording to "-6 dB at the 5 kHz reference", so the two descriptions agree.

Only the wording changes. The value 0.5f, the ALC_EXT_EFX condition and the default-on behaviour all stay as they are. I will name AL_LOWPASS_GAINHF in the comment so readers can look up OpenAL Soft's definition themselves rather than rely on a paraphrase. This is a documentation-only fix, so there is nothing new for a test to check.